Kind texts such as "Plain Text Document" show cut off in the archive outline at the default window size, even though that is one of the common kinds. The Kind column should be wide enough to show the usual kinds whole, with sizes shown whole too. The test of default column sizes should check this, so that the fix stays fixed.

The column sizing gives each content column a minimum and a maximum width. Size gets 60 to 90, Modified gets 90 to 130, and Kind gets 70 to 120. Name takes whatever room the others leave. With a cap of 120, a kind like "Plain Text Document" probably can't fit, so it gets elided even though the comment says the common kinds should have room. I'll raise Kind's maximum to 150 and name "Plain Text Document" in that comment. I won't widen Size, because "999.99 MB" already has its room. Longer, rarer kinds can still be elided.

In nameTakesTheRoomAtTheDefaultSize, after the existing check on Name, I'll assert that the header section sizes of sizeColumn and kindColumn are at least the outline's sizeHintForColumn. The columns only get fitted once the opened rows are in place, so this needs QTRY_VERIFY2 rather than a plain check. Its message should give the column, the width and the hint. I'll also update the test's comment to say sizes and kinds show whole. The kept-width part of the test, which resizes Kind to 61 and reopens, stays as it is.